The report test that checks PDF output writes "report.pdf" into whatever directory it is run from. It also depends on a shared working-folder helper from the tests' support code. So the test leaves files in, or collides with, the current directory, and it ties the report tests to support code outside the report module while the module's pieces are being split apart. The test should be self-contained. It should write into a private throwaway location that is cleaned up afterwards, and it should still check page count, failure on a missing folder, and owner-only permissions.

Right now writesEveryPageToPdf creates a testing::WorkingFolder, which probably switches the current directory to a scratch place. It then uses bare relative paths: "report.pdf" for the good write and "no-such-folder/report.pdf" for the expected failure. Those relative names only land somewhere harmless because of the helper, and that helper is the test's only reason to include "tests/TestSupport.h". The surrounding work moves ReportPreview into app and queryRows into db with core::DataSet, so the report tests should need only report and core headers.

I'm replacing the helper with a QTemporaryDir, which removes itself on destruction, and building every path from folder.filePath. The good file becomes a pdfFile string that is reused for writing, opening, and all three permission calls. The failing case becomes folder.filePath("no-such-folder/report.pdf"). That still points into a subfolder that doesn't exist, but now inside the temp dir, so the failure can't come from a stray directory in the cwd. Another option is to keep the cwd-switching and just drop the include. I'm not doing that, because changing the cwd is process-wide and easy to forget, while absolute paths say plainly where the file goes.

The assertions stay the same. The output must start with "%PDF" and count 3 pages for sales(25). Writing into the missing folder must return a non-empty problem. After ReadOther is added to an existing file, writing it again must leave no group or other read/write bits. I'll check whether anything else still includes TestSupport.h before deciding if that header can go.